The plugin can't audition anything yet. Clicking an audio file or cell preset in the browser, or selecting a slice, makes no sound, and the audition path that exists starts and stops without any fade, so it would click. The impulse-response slot also can't be loaded, cleared or rebuilt when the IR length, size or reverse controls change. On top of that, notes from the on-screen keyboard are merged into the host's MIDI buffer, which can allocate on the audio thread. I want working previews, including looping, in context and with cell settings options, plus a usable IR slot.

Right now the processor has the pieces of an audition hand-off, a held preview note with a note-off deadline and a stop-cell request, but nothing sets up a preview. The audio-thread mixing hook for auditions is an empty body. The Audition struct carries a fadeLength that defaults to 0, so any sound started through it would begin and end hard. The IR is already part of the kit as a layer, but the processor has no way to fill it, empty it or turn it into a prepared response for the reverb.

For previews I'm adding a message-thread API to the header. setPreview loads a file or preset on the samples pool, and a generation number makes older results stale when a newer call or stopPreview arrives. stopPreview silences the preview and forgets the in-cell preview, while stopAudition keeps the in-cell preview installed. startAudition hands a fraction range of a sample to the audio thread, and getPreviewSample reads back the sample previewed in a cell. The toggles cover in-context playback, looping, cell parameters and play-on-select. The loading body lives in a private runPreviewJob so the public calls only take the kit lock briefly. I'm replacing fadeLength with fadeSamples defaulting to 64, so a preview that starts or stops mid-waveform ramps instead of clicking.

The IR slot follows the existing job pattern. loadIr records the kit generation, decodes through the sample cache on a job, and takes the MD5 from the decoded sample, so no file is read under the kit lock. It writes into kit.ir only if the generation still matches, because a file picked for one kit must not be saved with the next. updateImpulse runs from the timer and compares the sample pointer plus the irLen, irSize and irReverse values against a memo. It queues a rebuild only when something changed, and a rebuildBusy flag keeps it to one rebuild at a time. I considered rebuilding directly on the timer, but preparing a response is too heavy for the message thread. Retired impulses are freed from the timer as well.

For the MIDI problem, I'm adding a blockMidi member sized in prepareToPlay alongside pieceMidi. processBlock copies the host events into it and lets the keyboard state add its notes there, rather than growing the host's buffer. Both buffers get a larger reservation. There is an edge case here: if more events arrive than the reservation holds, the buffer would still grow, so the size matters.

Tests need access to the pending and current audition slots, the held note and its deadline, the preview cell and preset, the IR rebuild flag, and the last blockMidi. They should check four things. An IR load that finishes after the generation is raised leaves the slot empty. updateImpulse queues nothing while a rebuild is busy or while the inputs are unchanged. A newer preview call makes a slower earlier load stale. The rendered block MIDI contains both the host events and the keyboard events.